When the module is unplugged while a script is running, the script run does not reliably end with a clear message. This holds whether the unplug comes during a row's reply window or in the pause between cycles. What is wanted is a single message box telling the user the module is gone, an end to the run, and no further commands sent after the unplug. A test should lock this in for both timings.

A script run loops over chosen rows for a number of cycles. Each row sends a command and waits out its window for the expected reply, and an interval separates the cycles. If the module disappears mid-run, the run has to notice in either place where it can be waiting. One place is inside a row's window, where it is blocked waiting for a reply. The other is the pause between cycles, where nothing is outstanding. If the unplug is caught only when the next command is sent, the user could see a write error or a timeout instead of a plain "module gone" message, and a later cycle might still try to send. I want the run to stop at once, show exactly the kScriptModuleGone text, and leave "AT" as the only command the module ever received.

The test runs two cases through one loop with SCOPED_TRACE. It restarts a GSM sim each time, opens the port, and clears the boxes and the replies (under m_lock). The first case uses a long window and no interval, and unplugs once "AT" has arrived, so the unplug lands inside the window. The second uses a 100 ms window and a 5000 ms interval, and unplugs after one reply, so the unplug lands in the pause. In both it checks that the run Ended, that the box list equals the module-gone text alone, and that CommandTexts is just "AT". The run code probably needs to watch for the port loss while it waits, in both the window and the interval, and not only when it writes.